When the settings page is already open and the device sends a new tunnel report, option descriptions do not refresh with the values. An option the codec adds later, such as Tunnel MTU, can be missing from the page, or can show without its limits. Each tunnel report should update the page with any new options and their current limits and choices.

In SettingsEdit::reloadFromCache, the code takes values from the cache and repopulates all rows. It does not re-read the descriptors that travel in the same braidlinkSettings tunnel node. The descriptors, meaning display names, types, min, max and choices, probably come from an earlier parse that runs when the IPC object is set. So a later report that adds an option, or changes its limits, is ignored until the page is reattached. The fix is to call parseDescriptors right after takeValuesFromCache and before populate_all, because the tunnel node holds limits beside values. Doing this in the reload path avoids adding a separate descriptor-refresh signal.

I still need to check that parseDescriptors replaces old descriptors cleanly and does not duplicate them. The test sets up a report that only has the server option and attaches the page. It checks that Tunnel MTU is absent at first. After a second report and braidlinkUpdated, it expects the MTU row with the value 1400 and a spin box whose maximum is 1500.